The file list in the main window has three gaps. When a single add makes the archive grow, each row should show the values worked out from the archive length that held when that row was listed, not one length shared by all rows. In sorted mode, adding more rows should not move the selection or current cell onto another file. Rows that held on to a cell should still point at the same file after the new rows land. Callers also need a way to find the first shown row whose name matches a given text exactly, in sorted and unsorted mode alike.

The model's record test today adds every record with the same archive length of 1000 and checks each row against a row built with 1000. It therefore cannot tell whether the model keeps each record's own length or uses one value for all of them. I want the fixture to vary the length per record: 1000, 1000, 2000, 2000, 1000. The expected row for record i should then be built by listentry::BuildRow from a ListEntryRecord carrying lengths[i]. That pins the behaviour that a record's values come from the length it was added with. This matters as soon as rows are built later than they are appended. I still need to look at whether the model stores the length per record or only the latest one.

Persistent indexes are the second concern. With sorting on, a flush places the new rows among the old ones. If the model does that by resetting or by moving rows without telling the view, a QPersistentModelIndex held by the selection stays on its old row number and ends up on a different file. The fix is to report the moves. I can either insert each new row at its sorted position through the begin/end insert calls, or wrap the flush in a layout change and map every persistent index with changePersistentIndex. The layout route fits a batch flush better because it keeps one notification per flush. It also keeps the column of each index, which the test should check too.

For that test I start sorted with "m.txt", "x.txt" and "c.txt" and flush, so the rows read c, m, x. I hold x at row 2, column 3, and c at row 0, column 0. Then I add "b.txt", "w.txt" and "a.txt" and flush again. The shown order must be a, b, c, m, w, x. The index on x must sit at row 5, column 3, and the one on c at row 2, column 0. The new names fall before and between the old ones, so one test covers every shift.

The lookup is rowOfName. It should return the first row in display order whose name equals the text exactly, or -1 if none does. A name-to-row hash is an alternative, but it would have to be rebuilt after every sort and could not simply report the first of two duplicate names. A scan over the shown rows is simple and easy to get right, so I will use a scan unless it proves too slow.

The edge cases go into the lookup test. It has a duplicate "b.txt" and a case variant "B.TXT". It mixes UTF-8 and single-byte stored names that probably decode to the same text ("ä.txt", and two forms of "café"). It also includes a row appended directly with append rather than from a record. The misses are "A.TXT", "b", "" and "caf", which rule out matching by case-insensitive compare, prefix or emptiness.

The test runs once sorted and once unsorted. Each time it compares rowOfName against a plain scan of rowAt(r)->name and expects exactly six of the ten texts to be found. The test flushes before asking. I should decide whether rowOfName sees rows still waiting for a flush, and document that choice in the header.